When opening an output destination or an input file fails partway and throws, the descriptor it opened, and for outputs the temporary file it made, are left behind. Repeated refusals exhaust the process's file limit. A failed open should leave nothing open and nothing on disk.

Today the OutputDestination constructor does all its work inline. It may open `descriptor` and create a file at `temporaryPath`, then throw later, for instance through `fail`. Because the object is never fully constructed, its destructor never runs, so the descriptor stays open and the temporary file stays on disk. I am moving the body into a private `open()` and wrapping the call in a try/catch in the constructor. On any exception the catch closes `descriptor` if it is `>= 0`, unlinks `temporaryPath` if it is non-empty, and rethrows. This works only if both members start as -1 and empty before `open()` runs, so I still need to check their initializers. I prefer this over restructuring every throw site, because one guard covers every path out of `open()`.

AudioInputFile has the same leak. There, an RAII `Descriptor` member fits better, since it must outlive `reader`. That means declaring it before `reader` so it is destroyed after it, and the destructor can then be defaulted. A test should refuse one input many more times than a lowered RLIMIT_NOFILE allows and check that each attempt still gives the expected refusal rather than an open failure.